A study today is only the full grid of its vary lines, and the study file relies on that: each point's values are worked out from its index, and the point count is the product of the value lists. So points cannot be added to a study that already exists, for example when a search picks its next points from the results so far. I want added points to join the study as a group of their own, with their own values. The file must record and check this. Existing first-version files must still open unchanged.

The parser today treats the vary lines as the whole truth about a study's points. The header's point count is checked against the product of the value lists ("the file says 5 points, its values make 6"). Each point line's values are checked against the grid position its index implies ("the value '0.2' is not gen.U of point 3 (0.1)"). The limit of 1000 points is enforced by multiplying the lists out. None of this works once a point may carry values that are not on the grid. The format therefore has to change, and the version line goes from "kelvaro study 1" to "kelvaro study 2".

In version 2 every point line gets a ninth field, the set it belongs to, under a new "set" column header. A field too few then reads "8 fields where a point has 9". The values in a line can no longer be derived, so they have to be read and checked on their own terms. Each must be a finite number, which refuses "nan" and a decimal comma like "0,1". The changes text of the line must match the values, and otherwise the error names the changes as not those of the values. The set numbers must start at 0 and may only stay the same or rise by one from the point before. A "-1" or a jump to "2" after set 0 is refused, naming the set and the point. Set 0 is the grid the vary lines still describe. The points header becomes the real count of lines. Too many lines give "more lines than the 5 points". That count is checked against the 1000 cap before anything is kept, so "99999999999" is refused at line 7, and so is a negative count. The old test of 500 values making 1500 points no longer applies to version 2, so I move it to the first-version test.

I keep reading version 1 rather than converting files by hand. Studies already on disk must open. A first-version file is read exactly as before, with the grid arithmetic, the index checks and the count-from-values check. All its points are put in set 0. Writing it back gives version 2, and that reads back equal. A "set" column inside a version-1 file is refused as a wrong column header at line 8. This keeps the two formats from blurring. I check this against a data file of the old version.

For adding points I want one entry point that takes a list of value rows, one value per varied parameter. It appends them as the next set, continues the indices and builds each point's changes. It returns an empty string on success and a message otherwise. A row of the wrong length, a non-finite value, or a total past 1000 points must each be refused with the study left exactly as it was. So I validate everything first and append only at the end. The test uses four parameters, so the changes text is built for all four, in the order of the vary lines.

Elsewhere the study queue probably needs a way to ask for more points as it runs. A test with a chooser that adds two points after the first four end, and expects them as set 1, suggests that. Any code that rebuilt values from the index needs a look too.

The tests should pin down the exact new text layout, including the trailing set column. They should cover each new refusal with its line number, a version-1 file reading as one set and round-tripping, an added set reading back equal, and failed additions leaving the study untouched.